The transfer wizard window can be changed under work that is already running. While a data check or a carry-forward runs, the window keeps answering. The user can switch pages, choose another account set, or press Previous, Next or Finish. The check page can also show a verdict that belongs to an earlier set.

After a successful carry-forward, going back and forward turns Finish on again, so the same set can be carried twice. The year up-down arrows step the wrong way. Screen readers do not announce page headers that are switched off. The "cannot cancel" notice stays on screen after the carry-forward ends.

Today the check page guards itself only partly. `cmdCheck_Click` switches its own command off and counts source choices in `m_sourceChoice`, so a verdict from a check is dropped if another set was chosen meanwhile. The carry-forward sets `m_bCarrying` so that Cancel and closing are refused. Everything else stays live while the engine pumps messages: the other pages, Previous, Next, Finish and the source chooser. On the tab bar, `SwitchOffButtonOnlyPages` only switches off the welcome and summary headers when they are not current. Nothing stops the user wandering to another page mid-work.

I would rather hold the window on the working page than patch each control separately. A single `std::optional<Page> m_workingPage` replaces both `m_bCarrying` and the choice counter. `BeginPageWork` records the page, remembers whether Finish was on, switches Finish off and selects the page. `EndPageWork` does the reverse. `SwitchHeaders` then turns every header off except the working one while work runs. Otherwise it keeps the old rule for the button-only pages. `RefreshButtons` keeps Previous and Next off during work. `RefusedWhileCarrying` simply asks whether the working page is `ResultPage`. The check now clears the verdict before it starts, and no other set can be chosen during it. So the counting becomes unnecessary: whatever verdict shows belongs to the set now chosen, or none shows.

One subtlety concerns input. Clicks and keys queued while a statement ran would otherwise be delivered after the pages are given back and hit live controls. So `EndPageWork` runs `vb::DoEvents` first, while everything is still off. The window might close during that pump, so I check `ui` afterwards before touching widgets. The scope guards in the check and the carry-forward check `ui` for the same reason. The result label carries the "cannot cancel" text, so it should lose that notice once the work ends. I'm moving the text into `CarryingNotice` so both places use the same string.

For Finish, a `m_bCarried` flag records a successful carry-forward since load and is reset in `Load`. When `cmdNext_Click` reaches the result page from the target page, Finish is enabled only if nothing was carried yet. Finish should also come back to its pre-work state after a failed carry rather than being forced on, which is why its state is stored in `BeginPageWork`.

The year control is a `QScrollBar` standing in for an up-down. A scroll bar steps down from its top arrow, from Up and from the wheel turned up, which is backwards here. In `actionTriggered` I'll mirror the pending slider position around the current value for every step action. I'll skip no-action, jumps to minimum or maximum, and a real drag, since dragging probably already follows the bar's inverted appearance. Separately, disabled tab headers should be reported as disabled to assistive tools. I'll call `ui::UseAccessibleTabBars` before `setupUi` so the tab bar created there is covered. The header loop runs from `WelcomePage` to `ResultPage`, which assumes the page enum is contiguous; that needs a look.

Tests should pin down several behaviours. During a check, the verdict label is hidden and other headers are off. Afterwards, a different chosen set shows no verdict. Finish stays off after a successful carry when the user returns to the result page. Cancel is refused while carrying, and the notice is gone after. The up arrow raises the year.